The master-data list windows for employees, goods, customers and suppliers each build their own list SQL inline. They also pass raw "where" fragments to the status selector, which maps the radio choice back to that text. As a result, SQL dialect details are spread across UI forms, and the status filter is coupled to table aliases. I want these forms to ask for their list by status (active, inactive, all) and leave the query itself to the data layer.

Right now TfrmYg::OpenDataSet assembles a select over YG joined to BM and YGLB. It uses iif and switch to produce the display columns, and it splices RadioGroup1->Condition() into the text. Condition returns "where not M.LZ", "where M.LZ", or an empty string for the third button, depending on which button is picked. The partner form depends on a per-descriptor alias ("K." or "") just to make that fragment line up with its query. The real fault is that the selector knows SQL. So I'm making StatusChoice expose a RecordStatus value instead. Buttons 0 and 1 map to Active and Inactive, and anything else, including no selection, maps to All, which matches today's empty condition. The query lives in a list-query function in the data layer that takes that status.

I could keep passing condition strings and only move the select text. That would still leave every caller hand-writing alias-dependent fragments. An enum is smaller and checkable. For employees, Active means not LZ and Inactive means LZ, so the new function has to keep that meaning, the computed columns and the order by BH. The StatusChoice constructor loses its conditions argument, so every caller has to drop it: employee, goods, customer and supplier. The partner descriptor's alias goes away too. A test should check that each status gives the right employee rows and that the unselected state returns everything.